Looking up a racer by registration number searches the whole sorted index on every call, even though one race asks for the same six racers again and again. Repeated lookups should be answered cheaply and must give exactly the same result as a fresh search, including "not found". This must hold after a reload, for copies of the model, and when several threads read the same const model at once.

For an ASCII number of up to four characters, `SensyuIndex` builds a `string_view` through `asciiKey` and runs `std::lower_bound` over `index_`. It returns the slot plus one, or 0 when the number is absent. That search is cheap, but it repeats for every call. I want a small memo of recent answers. The method is const and may be called from several threads, so a map behind a mutex is unattractive. Instead I use 16 direct-mapped slots. Each slot is one `std::atomic<uint64_t>` holding the key in its high half and the answer in its low half. A reader then never sees half an entry, and relaxed ordering is enough. The key packs the length into the low three bits and each character into seven bits, so four characters fit in 31 bits. Because the number is never empty, the key is never 0, and 0 can mark an empty slot. Misses are stored too.

The memo has to be cleared in `reset` and `buildIndex`, or stale answers survive a reload. A copy starts empty because atomics do not copy. I still need to confirm that `asciiKey` only accepts 7-bit characters. Tests should cover repeated hits and misses, colliding keys evicting each other, a reload returning fresh answers, a copied model, and concurrent readers.